Each soak test carries its own copy of the flaky-network script for the fake document service: error statuses, dropped or hanging connections, and updates that are stored while their answer is lost. The copies have drifted apart. One stores a lost-answer update even when its If-Match is stale, so it accepts writes the service would refuse. I want one shared definition that all soak tests use, so they fail requests the same way and a seed still replays a run.

Today each test's fault lambda does the same thing. It checks the faulting flag, the "/api/documents" prefix and a bounded(100) < 35 roll, then picks one of seven outcomes with bounded(7). The last outcome differs between the copies. One compares If-Match to the stored revision by hand-parsing the tag. The other ignores If-Match and assigns into docs directly. The second copy lets a stale update land, which no real service would allow. I'm putting the script on the fake service as a member. The service already owns docs, docId, tag and storeBody, so the precondition can compare If-Match against tag(revision) directly and skip parsing it back into a number.

The rng stays a parameter. Soak tests pass their own seeded generator, and the draw order stays prefix, then bounded(100), then bounded(7), so a seed still drives the same choices. The faulting gate stays in each caller ahead of the call, so no numbers are drawn while faulting is off. Callers count faults from has_value(). A PUT to an unknown id, or one with a stale If-Match, is not stored, but its connection still drops mid-reply. A PUT to a known id without If-Match stores unconditionally. Tests should check that a fixed seed replays the same faults. They should also check that a lost-answer PUT with a stale If-Match leaves the document unchanged.